The status window's path label shows a hardcoded lowercase "c:\mervo" after the display name. The path should appear as the application's real install location, using the same shown-path form other screens use, so users see a consistent and correct folder.

Right now main builds the status form's PathLbl text by appending the literal " c:\\mervo" to the localized kDisplayName string. That literal is lowercased and baked into the label. Anywhere else that formats a path for display probably won't match it, and it skips whatever shortening or normalising the project applies to shown paths. I want to route the path through the existing ShownPath helper from shown_path.h and pass it the properly cased "c:\\Mervo". The single space separator stays, so the label still reads as display name, space, path. Hand-formatting the string again here would just drift from the helper.

I need to include shown_path.h, and I still have to check that ShownPath returns something that concatenates with QString. If it returns std::string, it needs a conversion like the UTF-8 one used for the other label. A test should confirm that the label text equals the display name, then a single space, then ShownPath of the install path.